The element passes, stiffness formation and stress recovery, run on one thread, so on a multi-core machine most processors sit idle while elements are formed one by one. The sparse factorisation already spreads its work over threads. The element passes should also use the processors this process may run on, but only those the current load leaves free. They should honour OMP_NUM_THREADS, and a count in ZEPH_FACTOR_THREADS should fix the number outright so tests can compare thread counts. Results, messages and fatal errors must come out exactly as they do on one thread.

Today this file offers `piece_of`, `prefault` and `run_tasks`. Per the header, `run_tasks` runs a fixed set of tasks on some threads and returns only when all have ended. Nothing here decides how many threads a phase should use. Nothing lets a caller hand off work and keep going. The element loops read each element's records with DBRDST and form it on the spot, so reading and forming never overlap.

First I need a thread count shared by every phase, which I'll call `run_threads`. A non-empty count in ZEPH_FACTOR_THREADS wins whatever the load, capped at 256, and zero, negative or non-numeric values count as unset. Otherwise I count the processors in this process's affinity mask with `sched_getaffinity`, falling back to 1 if the call fails. I read the one-minute load from /proc/loadavg and treat round(load) − 1 processors as busy, since this process is one of the running ones the load counts. If one processor or fewer is free, the answer is 1, before OMP_NUM_THREADS is looked at. Otherwise OMP_NUM_THREADS, under the same 256 cap, and failing that the free count clamped to [1, cpus]. If /proc/loadavg cannot be read, load stays 0, free comes out as cpus + 1, and the clamp brings it back to cpus. That is the right fallback.

For the element loops, `run_tasks` is the wrong tool. It would start and join threads for every element or small batch, and the caller could not do anything useful while the batch runs. What I want is a team of helpers that lives as long as the pass. The caller would hand it a batch and return at once, then do the I/O and sequential bookkeeping on its own thread, and call `wait` before it needs the results. So `TaskTeam::start` gives the batch to the helpers alone. The caller never takes tasks from it, which keeps all database reads on one thread.

The shared state lives behind a `unique_ptr` so the helper lambdas hold a stable pointer. A batch counter lets each helper tell a new batch from one it has already served. `busy` is set to the number of helpers, and each helper decrements it after the queue drains, so `wait` returns only when every helper has left the batch. This holds even for an empty batch. Tasks are taken under the mutex with `next++`, so each one runs exactly once. `start` calls `wait` first so batches never overlap. The destructor waits, sets `stop`, and joins. A team of one thread has no helpers, so `start` runs the batch in order on the caller's thread and `wait` returns at once. That keeps the single-thread path identical to the current loop.

The element passes also have to change. Records are copied, with their read status, into per-element slots, so a helper never calls into the database. The end-of-data and overlong-record fatals move to where the main thread consumes the copy, so they fire in the same order as before. Elements whose state needs more room than a helper's area still go to the main thread. Forces, flags and non-finite counts come back through the slot.

Tests should pin down that a fixed count in ZEPH_FACTOR_THREADS is returned as given, with the 256 cap and bad values ignored. For `TaskTeam`, they should check that every task across several batches runs exactly once and that a one-thread team runs tasks in order within `start`. They should also check that destroying a team with a batch still pending joins cleanly, and that element results match between one and several threads.